File names carry trailing blanks and NUL bytes through the program. Every place that uses a name has to trim it again, and some places check for an empty name differently from others. Names should be trimmed once, where they enter the program, so that everything after that can use them as they are.

Right now the run file has its own local helper, name_of, which cuts a name down to textio::actual_length. open_files calls it on the model, input and output names. Elsewhere the same cleanup is repeated in other ways: compute and point_form_button check actual_length(...) == 0, and view and fenster call trim_trailing. So the command-line Job, the file dialogs and the open-model path all store raw text, and each consumer has to repair it. I'll move the helper into textio as name_of(std::string_view), next to actual_length. Then I'll apply it at each entry point: job_of for the parsed options, choose_file, and open_model. After that the consumers can use plain empty() checks and the stored string.

There are two ways to go, and I'll do both. One is to trim only at entry and drop the local trimming. The other, which is cheaper, is to keep the calls in open_files but point them at textio::name_of. That leaves open_files still right for any Job that is filled in some other way. Those other ways probably include the file-form records and answers the header comment mentions, and I still need to check them. The "-" checks in job_of now compare trimmed names, so "- " also counts as standard input or output. A test should pin down that names padded with trailing blanks or NULs are trimmed, that an all-blank model name is refused with kNoModel, and that a padded "-" maps to the standard stream.